Read-permission checks on query conditions do not follow relations past the first hop. A filter key such as `author.salary`, an `$expr` reference like `$posts.score` or `$$ROOT.author.salary`, or an `$unwind` path through a relation is not checked against the rules of the related schema for the field it ends on. Sorting already walks every hop this way. Conditions, expressions and unwind paths should do the same: each relation on the way must be readable, and so must the final field. Otherwise a restricted user can filter on fields they are not allowed to read.

Today the permission checks for query shapes handle relations in three different ways. In `condition_walk`, a key is treated as a relation only when the whole key is a relation name (`schema.relation(key)`). A dotted key like `author.salary` misses that test and goes to `check_path` on the current schema, which probably knows nothing about `salary` on the author's schema. `check_expression` never considers relations at all: `$path` and `$$ROOT.path` / `$$CURRENT.path` go straight to `check_path`. `check_unwind` does look at `head_of(p)` and checks that the relation's target is readable, but then returns success without looking at the rest of the path. Only `sort_path` does it properly. It recurses through each relation hop with `readable_target` and ends with `check_path` on whichever schema the path lands in.

The cause is plain: the hop-walking logic exists only for sorting, named for it and with "排序" hard-coded. The fix is to make that walk general, with a parameter for the word used in messages. Then filters, expressions, unwind and sort all share it. I'll call it `key_path` and take `what` ("条件" or "排序") and a `level`. The separate `sort_path` goes away, and `check_sort_reads` calls the shared walk with "排序". I prefer this to patching each caller with its own relation branch, because that duplication is how the three callers drifted apart. The special `schema.relation(key)` branch in `condition_walk` also disappears. A bare relation key is still covered, because the walk checks the target's readability and returns early when `head.size() == key.size()`.

`check_expression` now needs the registry to resolve relation targets, so its signature gains `const schema::Registry&`. Its recursive calls and the call from `condition_walk`'s `$expr` branch pass it along. The refusal for other `$$` variables stays as it is. For depth, the walk keeps the same `kMaxDepth` guard and message as before. I pass the caller's current `level` into it, so deep expression nesting and a long relation chain count against the same limit. That is slightly stricter than checking them apart, but it keeps recursion bounded. `check_unwind` starts the walk at level 1, as sort did.

Edge cases to keep in mind. A relation key alone must still need only a readable target. A path that ends on a relation, such as `$author`, has to behave the same as the bare key. A path that goes through a relation into a nested plain field must end with `check_path` on the target schema, not the origin. Operators under a field, like `$elemMatch` or `$not`, are still governed by the key's head, and with this walk that now means the key's full relational path. Paths whose first segment is not a relation behave as before, since the walk falls straight through to `check_path`. I should check that `head_of` returns the full key when there is no dot, because the early return depends on it.

Error wording doesn't change. Conditions, expressions and unwind paths still report under "条件", and sort under "排序". Any other callers of `check_expression` outside these hunks need a look so they pass the registry too.

Tests should pin the new behaviour for a restricted context where a field on the related schema is hidden. Each of these should be refused: a filter on `author.salary`, an `$expr` using `$author.salary`, the same through `$$ROOT.` and `$$CURRENT.`, and an `$unwind` of `$posts.score`. The same queries on a readable field should pass. The bare relation key filter should still require the target to be readable. Sort through relations should give the same results and messages as before. A chain of relations longer than `kMaxDepth` should fail with the depth message.